The window's buttons, such as the Settings button, the picker's Done button and the link-style buttons in settings, are stock Qt push buttons. They look out of place next to the app's own rounded buttons and links, and the link text does not line up with the rows beside it. They should match the panel's look. The update-window test must still find and click "Open Download Page" wherever that button's class ends up.

Today WindowMac builds its Settings button as a plain QPushButton with a 13-point panel font. ProcessPickerView makes Done a default QPushButton. SettingsStyle::linkButton returns a flat QPushButton painted in the link ink. The fix is to use the app's existing PushButton and PanelLink widgets in their place. Neither of those is a QPushButton, so every accessor and member typed QPushButton* becomes QAbstractButton*, and the connect calls go through QAbstractButton::clicked.

Tests that search with findChildren<QPushButton*> or control<QPushButton> would then quietly find nothing, so they need to look up QAbstractButton. In the update-window test I widen the search the same way. That way "Open Download Page" is still found whichever button type draws it, and the test still checks that clicking it opens the https page rather than the package in the feed. One more thing: Done will no longer be a default QPushButton, so I probably need a keyPressEvent so that Return and Enter still mean Done.